When a project is saved, copies in its copy folder are removed by name alone. That can delete a file the user put there, a file that later took a listed name, or a copy that another project file with the same copy folder still uses. Which files other programs are reading is tracked through register files kept inside the shared folder. A save should remove only copies that saves of this project wrote and that are still those same files. It should never remove one while another project file shares the folder or any running program reads it.

Today a save writes kUnfinishedSave into the copy folder. It starts with an "@folder device inode" mark, then lists bare names: the new copies and the copies about to be removed. The next save's RemoveWhatAKilledSaveLeft takes those names from UnfinishedSaveNames and removes any that the saved project does not name and that CopiesReadByOtherPrograms does not report. KeepListed then rewrites the list to the names still being read. Whether a copy is read depends on RegisterCopiesRead, which puts this program's CopiesReadHere into a register under plat::kReadersFolder. Elsewhere, OldProjectCopies reads the replaced project file to learn which copies only it named.

The root problem is that a name is all that identifies a copy. Once a copy is gone, anything can take its name, and a later save deletes it. Nothing notices a second project file pointing at the same folder either. The registers also add more files that other programs have to parse.

I plan to keep one lasting list, kSavedCopies ("@copies" mark). It records every copy saves wrote, each with its file number, and stays until the copy is gone. ReadSavedCopies parses lines of the form "number name" and drops any with a zero number or a name that fails StorableAsItIs. RemoveUnusedCopies then works through the list. If PlainFileNumber no longer equals the listed number, the entry is dropped and the file is left alone, because it is not a save's copy any more. Names the new project uses stay listed. The rest go through plat::RemoveFileNoneReads, and a Kept result stays listed for a later save. If anything was removed, the folder is synced, and a sync error is swallowed.

OtherProjectFileShares scans the project's folder for another usable project file whose ProjectCopyFolder is the same. It skips this file's own name, temporary forms and folders. What it returns is presumably used to stop removal entirely.

For reads, I replace the registers with shared locks on the files themselves. HoldFilesWindowsRead caches a WindowSource per window, holding its kind, source, dialog name and format. It calls plat::HoldFilesRead only when one of those changes. If some files fail to lock, it clears the cache so the next call tries again, and it returns the failures. This drops CopiesReadHere, RegisterCopiesRead, CopiesInUse, KeepListed and the read parameter of RemoveWhatAKilledSaveLeft. That function keeps only the temporary-file cleanup, and it still leaves the copy folder alone until the project's names are known. StorableAsItIs now excludes kSavedCopies instead of the two old names.

The list has several edge cases. A missing entry or a link at the list's path counts as an empty list that can be written. Any other kind that is not a file sets writable to false. If the list cannot be read, or is larger than kMaxSavedCopiesBytes, known becomes false, and callers must then keep every copy. A mark that does not match, which covers a folder from elsewhere or the older "@folder" form, yields an empty list. SavedCopiesLines stops adding lines at the byte limit, so the list always stays readable. WriteSavedCopies removes the file when the map is empty. The save code in the other file must merge its new copies into this list before putting them in place, and must restore the list if the save fails. Header comments and CopyPlan's reserved name have to change to kSavedCopies as well.

Tests should pin down these cases:
- A user file, or one that took a listed name with a different number, survives.
- A copy read by a second process stays listed and goes on a later save.
- A second project file sharing the folder prevents removal.
- A foreign-marked, old-form or oversized list removes nothing.
- A failed lock is retried on the next call.